Reconnecting from the Device menu only works for a phone opened from a folder. When the phone shown is a camera or phone reached over USB through libgphoto2, it cannot be reconnected: the menu instead takes the folder path and reports that the folder is gone. Reconnect should reopen that USB device.

Right now reconnectPhone returns early if there is no session, no phone, or the phone is still connected. Otherwise it calls m_session->reconnectPhone() and, on failure, shows the notice that the phone's folder is gone. That is right for a folder-backed phone and wrong for a device opened through libgphoto2. A lost camera connection cannot be revived in place; the device has to be opened again. The application now swaps screens through openDevice, which it reaches from MainWindow::deviceChosen. Picking a plugged-in device in the tree already emits that signal with a model and a port.

So if m_session->camera() returns a GPhotoAgent, I emit deviceChosen with its recorded model and port and return before the folder path. This reuses the same reopen-and-rebuild-screen route as a user choice, so the window only reads the agent's device and never touches the plug-in itself. I need to confirm that GPhotoAgent::device() still holds the model and port after the device is lost. If the camera stays unplugged, the result depends on how openDevice reports failure, probably through the no-phone note, and that path still needs a look. A test should check two things. First, with a lost camera session, Reconnect emits deviceChosen with that model and port and shows no folder notice. Second, a folder phone still goes through reconnectPhone as before.